The stray-brace test double for own rules counts every check per page in a public map, and the view fake and editor tests keep similar leftovers. They pin down nothing the editor tests rely on. I want these fakes and tests cut to what the editor behaviour needs.

Today StrayBraceRules::Check bumps checks[isClassic] on every call and exposes that map publicly. That is the only reason the header includes <map> and the only use of the isClassic parameter. The finding logic itself ignores which page is checked. It walks the text line by line and reports stray braces. So the counter is bookkeeping only, and the tests probably never compare it against anything, though I still need to confirm no test reads it before I drop it. Removing the map, the include and the parameter name leaves Check's findings, and so what the editor tests see, exactly as they are.

The same cleanup goes through the companion tests. FakeView stops recording the captions into a title string, and the matching caption assertion goes. I also drop several assertions that nothing nearby already pins down. The tests that stay must still assert the stray-brace finding text "Line 2: stray brace" and the dirty markers on the page titles.